When the regular frame's span and storey counts make a grid too large for the tables, the program silently asks for both counts again. The user gets no reason and no hint of the limit. A huge span count is also refused only after the storey count has been typed. Separately, span lengths and storey heights are accepted with no check on where the coordinates end up, so a frame can run past what the pictures and single-precision files can hold. The program should state the largest grid allowed, refuse an impossible span count at once, and treat an out-of-range length as a recoverable error.

Today `ask_counts` keeps the span count in range with `spans >= 1 && spans < kMaxGridPoints`. It then takes the storey count and, if `(nx + 1) * (ns + 1) > kMaxGridPoints`, simply continues the outer loop. Nothing on screen says why the prompts came back, and the old values stay on rows 7 and 8. The `spans < kMaxGridPoints` bound is also only loose. Since storeys are at least 1, any span count with `(nx + 1) * 2 > kMaxGridPoints` can never fit, yet the user still has to type a storey count before finding that out.

I want one check that both decides and explains. It tests `(a + 1) * (b + 1) <= kMaxGridPoints`. On failure it puts a warning on row 10 in colour 6 naming the product and `kMaxGridPoints`, restores colour 7, and blanks rows 7 and 8 so the counts start fresh. It takes the product's wording as a string. That is because the grid-beam input has the same silent-retry pattern with different words, "(Ｘスパン数+1)×(Ｙスパン数+1)", and should share the check rather than copy it. In `ask_counts` I call it twice. First I call it right after the span count with b = 1, the smallest storey count. Then I call it with the real storey count. The span prompt's own condition drops back to `spans >= 1`, because the early check replaces the old bound with one that is exact. Flooring happens before the check, so fractional counts are judged by the whole number they will actually use. The header needs the new declaration.

For the lengths, `ask_lengths` only insists that each value ends up positive, with 0 meaning "repeat the previous". Coordinates are running sums of these values. A large typed metre count, after `metres_to_cm`, can push a coordinate past single precision or even to infinity. I keep a running `total` and test `total + value` with `fits_single`. That helper lives in the shared numeric header and is a `fabs` comparison against the single-precision maximum, so NaN fails it as well. Values are always positive once accepted, so the total only grows and checking the new end point is enough.

I considered simply re-prompting inside the loop as the counts do. But an overflow is a genuine error with a code, and the program already has an error screen and `run_step` retry machinery. So the prompt loop goes inside `run_step` with new steps `kGenSpanLength` and `kGenStoreyHeight` (2020 and 2030, next to `kGenSizeTables`), and the failure raises `kOverflow`. Before failing I set `value` back to 0 so the table never keeps an out-of-range entry. I also blank the entry's row and put the cursor back at its start, so the error line has a clear row. On "continue" the lambda runs again and the same entry is asked on the same row. `total += value` happens only after `run_step` returns, so a refused value never counts. The row adjustment for the window scrolling at row 23 stays inside the loop as before.

Edge cases include a span count so large that even one storey fails, which should be refused before the storey prompt. Another is a count pair that fails only on the product. A third is a first length that overflows alone, which works because `total` starts at 0. A fourth is a later length that overflows only with the ones before it. And 0 typed on a length still repeats the previous one and is then checked like any other value.

Tests should pin down several things. The warning should appear on row 10 with the limit, and rows 7 and 8 should be blank afterwards. An oversized span count should be re-asked without a storey prompt. An oversized length should reach the error handler with code `kOverflow` and the new step number, and after "continue" the same entry should be asked again with earlier rows and the total unchanged.